PLAY with a Range header misbehaves in several ways. A Range the server cannot parse or serve, such as a negative time, an end before the start, a time past the end of a file, or a clock range on a file, is quietly ignored or clamped instead of being refused with 457 Invalid Range. "npt=now-" on a file does not keep the file where it is. Seeking a file that is already playing makes the request thread wait on the session's reader and senders. RTP-Info may not name the sequence number that is actually sent next. A file that has reached its end cannot be seeked again. Clients need correct, prompt answers.

Today `rtsp_parse_range` writes `rua->range_type` as soon as a pattern matches. It clamps negative npt values through `npt_bounded` and never checks that the end lies after the start. `rtsp_play_req` only applies a Range when parsing succeeds, so a bad header is dropped and the PLAY goes ahead as if no Range had been sent. For a file, an npt range calls `rtsp_media_file_seek`. Once the reader runs, that call hands the seek over through `RUA_MF_SEEK` and `seek_result`, and the PLAY that asked waits for the reader's answer. `rsua_build_play_response` then bumps `t->seq` itself and writes `rua->audio_ts` from the request thread. Both fields belong to the senders. It also reads `media_pos` without atomics, and only a seek updates it. The reader breaks out of its loop when `readFrame` fails, so after the end of a file nothing is left to take a seek.

First I make parsing validate before it commits anything. It rejects negative values in "npt=a-b" and "now-b". A leading minus followed by more text is a range that starts before the stream, not "up to x", so it is rejected too. So is an end below the start, whether npt or clock. A plain file (not replay) has no wall-clock time, so a clock range on it is refused, as is an npt start at or past `media_duration` when that is known. Only after all of this do `range_type`, the new `range_now`, start and end get stored. `rtsp_play_req` answers `RTSP_STATUS_INVALID_RANGE` when parsing fails, which leaves the session untouched. For "now" on a file it does not seek at all.

For a seek on a file that is already playing or paused, I do not want the request thread waiting for the reader, because the reader may itself wait on the senders. Instead the request thread builds the status, CSeq and Scale part of the answer, which depends only on the request, and hands it to the reader. The reader seeks, completes the answer with Range, Session and RTP-Info, sends it, and resumes a paused session. It does all of this before it reads the first frame from the new place. So I split the response builder into a head and a tail, and `rsua_build_play_response` becomes the two together. A session whose reader has not started still seeks synchronously, as before.

Because that answer leaves later, the session's next request must not overtake it. An `answer_owed` state with a parked message and its generation handles this: the task side parks the next request while the answer is owed, and the reader reposts the parked request once it has sent the answer. The handoff uses a compare-exchange so that an answer sent in the meantime is not missed. A release path frees whatever is parked or unsent when the session ends.

The tail must only read state the senders own. It names the next sequence number as it stands, without incrementing it. It publishes the audio RTP time through `audio_ts_next` so that the audio sender picks it up itself. It reads `media_pos` atomically, and `media_pos` now follows each paced frame, offset by the file's origin and wrapped by duration. For the new place to be answered correctly, the reader has to stay alive at end-of-file and keep taking seeks.

Tests should cover the following. "npt=-5-", "npt=10-5", "npt=-3-" and a clock range on a file each get 457 and leave playback unchanged. A start past the duration gets 457. "npt=now-" keeps the file's current position in the answered Range. A seek while playing answers with the key-frame position, and its RTP-Info seq matches the first packet sent. A seek while paused resumes the session. A request pipelined right behind a seeking PLAY is answered after it. A seek after the end of the file still plays.